A panel control can only show a single raised or sunken frame. The about box needs an etched look: a lowered outer edge around a raised inner one. Panels should be able to combine an outer and an inner bevel, while a default panel still looks raised as before.

Today TPanel is a QFrame set to QFrame::Panel with a Raised shadow. Callers that want something else flip the frame shadow or line width. The about box does exactly that, sets Sunken with a line width of 2, and still gets a plain sunken frame instead of the etched edge it wants. QFrame's shape-and-shadow settings have no way to express two separate one-pixel bevels, one outer and one inner, each with its own direction. So tweaking the frame further would not get there. I am making TPanel a plain QWidget with two public settings, BevelOuter (raised by default) and BevelInner (none by default), and drawing the edges myself in paintEvent.

The strip geometry goes into a separate PanelBevelStrips helper that takes width, height and the two bevels. That keeps the layout logic testable without a widget. To tell light edges from shadow edges, paintEvent uses the palette's Light and Dark colours, the pair Qt's own shaded frames use, so a default panel keeps its familiar look. The settings are read at every paint, so changing them after the panel is shown needs an update() call.

The about box switches to bvLowered outside and bvRaised inside. Any other code that calls QFrame methods on a TPanel will no longer compile and needs a look. Tests should pin down the strips for the default raised panel, for the etched combination, and for the none/none case, including the corner pixels and very small sizes.